In a raffle draw, the list of drawn entries shows only bare numbers, so the audience and the operator cannot see which ticket series a number belongs to. It should show each entry as a label like "Roze 123" when it is a raffle ticket. Ordinary draws should still show the plain number.

Right now GetrokkenLijst stores only qint32 values in m_nummers, and data() renders each row with QString::number. A raffle ticket needs its series name as well as the number, and the list has nowhere to keep that. I will keep m_nummers as it is, because nummers() and nummer(i) are probably read elsewhere as plain numbers. Next to it I add a parallel vector of display texts. voegToe gets an optional text that defaults to empty, so existing callers compile and behave as before. An empty text means "show the number". A public tekst(i) holds that fallback, data() calls it, and the control window can show the same label through voegToeLot.

maakLeeg has to clear both vectors so they stay the same length. push_back does not need extra handling, since both vectors grow together inside one insert. A test should check three things: a plain voegToe still displays the number, a voegToe with text displays that text, and after a clear both counts are zero and the generation counter goes up.